Long database operations such as backups, imports and integrity checks give the user no feedback. Meanwhile the window stops repainting and the app looks frozen. These jobs should show a progress indicator that advances smoothly, without flooding the UI with updates, and that always closes when the job finishes or fails.

Today UserHost offers beginProgress, stepProgress and endProgress. Callers have to pair begin with end by hand, so an early return or an exception can leave a progress bar stuck open. Each caller would also push every tick straight through. The engine-side statement ticker fires every few thousand instructions, which is far more often than a window needs to repaint. I want a small RAII scope that calls host().beginProgress in its constructor and endProgress in its destructor. Callers then get the pairing for free, and it goes through host() so the silent host still works when nothing is installed.

The scope's step throttles. It records its start time and the time of the last shown update, and it skips updates that come less than 50 ms after the previous one. The first step always shows, because m_lastShownAt starts negative, presumably initialised to -1 in the header. The final step, where done reaches a positive total, always shows so the bar ends at 100%. Indeterminate totals (zero or less) never count as finished. I still need to declare the class in the header, and probably make it non-copyable, with m_lastShownAt defaulting to a negative value. Tests should pin down that the first and last steps show, that rapid middle steps are dropped, and that endProgress runs on unwind.